When a second XAR app server is started on a port that another server already holds, the start fails with a socket error and nothing is logged. The operator gets no explanation. The failure should log a clear Spanish message saying the port is taken and the other server must be closed first. The error should still propagate, and the server must not be left listening. Separately, the XAR server should accept an owner component like other components.

Right now TXARAppServer inherits Start from TAppServer untouched. A bind failure on an occupied port surfaces as rtl::ESocketError and never reaches the server's Log, so whatever logger is attached records nothing. I want to override Start, call TAppServer::Start inside a try, and catch only rtl::ESocketError. In the handler I log the explanatory text at severity 1 and rethrow. I rethrow instead of swallowing because callers and the existing contract expect the exception, and a silent failure would be worse. I don't catch broader exceptions, because those aren't a port conflict and the message would be misleading. The text contains a Latin-1 "á" byte and a \r line break, and it has to match exactly.

TAppServer now derives from rtl::TComponent and takes an owner, so the XAR constructor has to accept an optional owner and forward it. The header needs the override declaration as well. A test should start a second server on the first server's local port and check three things: that rtl::ESocketError is thrown, that Listening() is false, and that the last logged line equals the message exactly.